Sign-in tokens in the sandbox account server never lapse, and logging out wipes the token, so a saved account can no longer sign back in with its stored token. Tokens should expire after a fixed lifetime, logout should only close the session, and tests need controllable time.

Right now SignInRoutes checks passwords through a free function in the anonymous namespace. For the saved-login blanks, it calls the static AccountSessions::holdsToken, which only compares the token digest. AccountSessions::start and end are static as well, and end clears tokenDigest. Because of that, nothing ages a token and logout destroys the saved login. Expiry needs a time source, so AccountSessions will take a shared ns::Clock, and SignInRoutes has to receive one to pass to its sessions_ member. A clock that can be injected also lets tests move time forward instead of sleeping.

Because the token check now needs that instance, passwordCheck becomes a private const member. It uses sessions_.tokenGood, which checks the digest and the lifetime. Logout uses sessionGood, which also needs the session to be open. Login and register call sessions_.start. The Account initializer in registerAccount gains sessionOpen false and tokenIssuedAt 0. The constructor takes two arguments, so it drops explicit and the header includes memory. Other places that construct SignInRoutes probably need updating too.

Tests should use a fake clock. The lifetime comparison is inclusive (<=), so a token exactly at kTokenLifetimeSeconds still works, and one second later it gives kSignInExpired. A saved login should still succeed after logout. A second logout should return kSignInExpired.